The item sweep ignores the coordinate transform a move was recorded under. When a program turns its coordinates (for example a 90° turn about z), each line, canned-cycle leg and arc is still checked at its programmed position rather than where the machine actually moves. The skip test, the kernel calls and the marked extent are therefore all in the wrong place. Turned moves should be swept at their machine positions. That includes an arc drawn in the ZX or YZ plane that, once turned, no longer lies in any of the principal planes. The gouge check should then agree with the real cut.

Right now `sweepItem` reads `path.lines[record]` and `path.arcs[record]` directly, and every decision is based on those raw values. For a cycle leg it takes `leg.endZ` for the skip test and marks `leg.endX - x0`, `leg.endY - y0`. The records do carry matrices, since `PathRecordsView` is built with `records.matrices`, but the dispatch never checks whether an item was recorded under one. A program that rotates its work coordinates is therefore gouge-checked along the unrotated path.

Lines and cycle legs are easy to fix. I look up the item's matrix with `nc::transformOf` and, when one exists, pass the line or the leg's bottom point through `nc::toWorld`. I do this before the base offset, the part-top skip test and the grid-local shift. Arcs need more care. When the turned arc is still a plane arc, `nc::toWorldArc` returns it and the existing path runs unchanged, including judging a clockwise arc by its end and a counter-clockwise arc by its start.

The hard case is an arc in ZX or YZ turned about z. It becomes a circle in a vertical plane that is no principal plane, so no `PathArc` can describe it in world terms. Approximating it with a chord or a bounding line would misplace the sweep. Instead I step the arc in program coordinates, where the existing `CcwArc` stepping already works, then transform each step point and cut the resulting segments. To make that possible, `CutArcSteps` splits into `ArcStepPoints` and `CutStepPoints`, and a new `CutTransformedArc` sits between the two, turning and offsetting `m_arcPoints` and collecting a `MoveBox`. The kernel's own `CutItem` needs the same treatment so the real cut and the check agree. The constructor also has to point `m_unitCircle` at the fallback table, so a bare kernel can step arcs before a table has been set.

There are several edge cases. The skip test for a stepped arc uses the transformed judged end plus `frame.baseZ`. A full XY circle with identical start and end and a non-negative radius returns an empty box, matching the untransformed behaviour. The mark is reported only when the box is non-empty. The z offset passed in is `frame.baseZ + frame.lift`, so stamped depths carry the tolerance just like the other routines. Clockwise arcs are stepped counter-clockwise from their end and then cut reversed, which keeps the direction of travel intact.

The tests need to fix the exact positions. With a 90° turn about the origin, (x, y) becomes (−y, x), and the frame subtracts 5 in x and y and lifts by 0.01. A line from (10,10) to (20,10) at z −1 should arrive as a level move along y at grid-local x −15, from y 5 to 15, at −0.99. A cycle point at (12,14,−3) should be a point at −19, 7, −2.99. A level XY arc should reach the level-arc routine at its turned position, with its extent marked.

For the ZX bowl I build a radius-5 arc at y 10, centred at x 10, spanning π±0.5, and turn it. Every kernel call should then be a ramp or level step along y at x −15. The number of matches should equal the number of `;`-separated calls, so nothing else slips in, and there should be more than two steps. The steps should run from about 7.397 down to 2.603, and the mark should read "-15..-15 2.603..7.397".